The portal capture code reads the restore token straight from the shared settings and writes any new token back there itself. This means capture cannot run without touching the real settings store. Tests and other callers have no way to say which token to offer or where a freshly issued one should go. I want the token to come in from the caller, and a new token to be handed back to the caller. Priming, full-screen capture and the portal backend should all go through the caller in this way, so each one decides for itself where tokens are kept.

Right now open_screencast_session calls settings_get_string on shared_settings() for "portalRestoreToken". If the value is a valid UUID it goes into the request. Once the portal replies, any new token goes to store_portal_restore_token on the same shared settings. prime_screencast_permission, capture_screen_pipewire and PortalBackend all reach this global path with no say in it. That is why the capture code includes the app settings header, and why tests depend on process-wide state.

I plan to thread a CaptureOptions value through these calls. It holds an optional portal_restore_token and a keep_portal_restore_token callback. open_screencast_session reads the token from options and still runs the UUID check, so a hand-written bad token still counts as none. It calls the callback only when the portal issues a token and a callback is set. The function keeps returning the token in ScreencastSession as before. PortalBackend stores its options by value, because it outlives the call that built it. select_capture_backend and run_capture_worker also need to accept options. A call such as select_capture_backend(..., {}) should work when no token behaviour is needed. Passing options explicitly is better than keeping a settings pointer, because capture no longer needs to know about settings at all.

The existing tests check that tokens persist across captures, so they need options that read from and write to the shared settings. A shared test helper, stored_token_options(), would provide that. The priming tests should still show three things. First, a single dialog leads to a stored token that the next open reuses. Second, a refusal stores nothing. Third, with no Wayland session the portal is never called.